Bring the source tree in line with the project's formatting rules. Several files, including this UI test, have lines longer than the configured column limit and includes in the wrong order, so a format check fails or reformats them. The code should be left tidy with behaviour unchanged.

This test file puts `#include <sqlite3.h>` after the Qt headers. It also has one long `QCOMPARE` that checks the collected error message texts against a `QStringList` of four Chinese strings, and that line runs past the column width the formatter now enforces. Other files have the same problem: an `initializer_list` of widgets in `CVelkView`, the `list(...)` calls that build the main form tables, an option error message in `parseAppOptions`, and a screen check. All of them are long lines. I am running the formatter over the whole tree and keeping its output, rather than rewrapping by hand, so the result matches what the check expects. The formatter puts the sqlite include at the top of the block, ahead of the Qt headers, and breaks the `QCOMPARE` after its first argument.

Nothing about behaviour changes. The message strings, the expected order, and the widget lists stay exactly as they are, so the existing tests should pass untouched. The only thing to verify is that the format check is clean afterwards.